The test helper that encodes a band can only switch the block coder's bit writer between its scalar and word forms. A faster float DCT with identical coefficients is coming, so tests need one switch that selects all the fast or all the scalar coding paths. That way they can check that both produce the same output.

Today EncodeBand takes a wordWriter argument: -1 leaves the default, and 0 or 1 calls UseWordWriter on the CJpegAPI, which only flips m_wordWriter. QuantizeFloat always calls DctAndQtiz_Chen_Float, so the float transform has no switch tests can reach. With an AVX2 transform available through FloatDctPath, the encoder needs a per-instance function pointer. Tests need to force either it or the scalar one. I could add a second parameter next to wordWriter. But the encoder's method is becoming UseFastPaths, which sets both the writer and the DCT together (fast meaning the processor's best level), so one fastPaths parameter mirrors it. The -1 default still means the encoder keeps its own choice, m_floatDct = ChosenFloatDct().

The helper's declaration, its definition and every caller that passes the eighth argument need updating. The callers probably keep their meaning, since 0 and 1 still mean scalar and fast. A test should encode the same band with fastPaths 0 and 1, in float form, and require byte-identical chunks and lengths.